The scene loader reaches three other subsystems through a bag of optional callbacks: loading the level lightmap, restoring wall marks, and rebuilding the grass field after a fresh load. Each callback does nothing unless some install step happens to fill it in. This makes a load quietly incomplete when an install is missed, and tests have to reset global state between cases. The loader should call these subsystems through the same scene-port interfaces it already uses elsewhere, with the lightmap read directly, so every load behaves the same.

Right now ReadLighting hands a `lightmap` child to SceneLoaderServices().loadLightmap only if that std::function is set. ReadWallMarks decodes each CDATA block into a SerialStream with g_SerialStoring at 0 and passes it to restoreWallMarks, again only if that is set. RunLoad, after a fresh load, calls rebuildGrowField when g_GrowField exists, r_grass is nonzero and the callback is installed. The callbacks get filled in from three separate places: InstallSceneServices for the lightmap, InstallGroundEffects for wall marks and InstallGrowField for grass. The loader's behaviour therefore depends on which installers ran, and a missing one gives no sign.

Lightmap reading is a render concern the loader can include directly, so I'll call ReadLightmapElement and drop the indirection. Wall marks and grass belong to the effects side. The scene already has ScenePorts().Effects() with a default port, so I'll add RestoreWallMarks and RebuildGrowField as virtuals with empty defaults. The no-op-when-absent case stays, but it now lives in one typed interface rather than in nullable globals. The real effects port can implement RestoreWallMarks with g_WallMarks.TransferMarks. RebuildGrowField should do what ResetForUnload already does for the field: update it around the renderer eye if a field exists. ResetForUnload can then call it. After that I can delete CZSceneLoaderServices and its accessor, the three assignments, and the test fixture's resets.

The loader test should install a fake effects port that records each wall-mark block and checks g_SerialStoring is 0, expecting "ABC" and "D". It should also write a small TGA and check that g_LevelLightmap picks up the file name, texel width and world size. It then releases the lightmap and clears the port, so no global state leaks into later tests.